A client that finds its data folder's lock file empty, as one can be after a power cut, or filled with something that is not a lock, should not stay stuck on it. If no running program holds such a file, the client should move it aside, say so in the log, take the lock and run. If another client holds it while it is still writing its details, the folder must still count as in use. The lock file, and the image cache folder and its pictures, must be readable only by the user, whatever the umask.

Today `lockDataDir` already sorts out what sits at the lock path. A lock whose holder has ended is taken over. Something that is not this user's lock file (a folder, a FIFO, a symlink, another user's file naming a live process) is moved aside and the lock taken. The header comment lists a folder, a FIFO and another user's file, and no others. A regular file of ours that is empty, or that holds bytes naming no process, fits none of them. Judging by the header saying nothing about it, it is probably handled badly now, likely refused or misread, when it should be treated as no lock.

The empty case is the one that matters in practice. A client creates the lock, holds it, and only then writes its process id. A power cut between those steps leaves an empty file behind. Garbage shows up rarely but should be handled the same way. I can't decide from the content alone, though. An empty file may also belong to a client that is starting right now, has the file open and held, and has not written its id yet.

So the rule I want is: a lock file that names no client is no lock only if no program holds it. I'll test that by trying to take the hold itself, the way the test does with a non-blocking exclusive `flock` on the open file, not by reading the contents. The simpler option the code invites is to treat an empty file as stale and replace it, but that races with a client that is still starting and could let two clients run on one folder. When the file is held, the answer is `InUse`, the reason names the folder, and nothing is moved, so only `qelux.lock` stays in the folder.

Permissions are a separate gap. If the lock is created with a default file mode, under a permissive umask it can end up writable by others. The lock should be created as 0600 with the mode stated outright rather than left to the umask. The same goes for the image cache: the `ImageCache` folder should be 0700 and each picture 0600. That part lives in the image loader and its own test, and the header comment needs the new cases and the umask promise.

For tests in this file, I'll add "empty" and "garbage" rows to the move-aside table. Each writes the file with nothing holding it and expects it moved aside and the lock held by this process. A new test creates the lock with `O_EXCL`, holds it with `flock`, leaves it empty, and expects `InUse`, a reason containing the folder path, and the folder's entries to be exactly `qelux.lock`. That needs `fcntl.h` and `sys/file.h`.

An end-to-end data test starts a real client on a folder whose lock is empty or holds non-lock bytes. It waits up to 30000 ms until `lockHolder` reports the client's pid or the client exits, and requires it to still be running, so a client that quits on such a lock fails the running check; its stderr is shown only if the wait runs out. Last, with `umask(0)` set and restored by a scope guard, taking the lock on a kept folder must give `Taken` and the file mode masked with 07777 must equal 0600.